A few test files have drifted from the project's formatting style. Some calls run past the column limit, trailing comments are aligned inconsistently, and one brace-initialized test case packs several elements onto a single line where the formatter would put each on its own. These tests should be brought back in line with the formatter so that running it over them changes nothing and diffs stay readable. Test behaviour must stay exactly the same.

The picture tests call tavrin::draw_picture with a PictureSource built inline. That call is written with its arguments aligned under the opening parenthesis, which pushes the second line past the column limit. In the PictureName table, the raxml case wraps its arguments in a way the formatter would not produce. The html page tests have the same kinds of drift. The EXPECT_TRUE around parse_tree_table_row is too long for one line. The fs::create_symlink call runs wide. The trailing comments on the Case struct fields sit one column further out than the formatter aligns them.

I will apply the formatter's layout by hand, or simply run it. Long calls break right after the opening parenthesis and continue with an indented argument block. In the raxml row, each element of the brace list goes on its own line because the row no longer fits. The comments line up so the longest field gets the standard two spaces before the slashes. No token changes, so every expectation, literal and name string, such as "raxml_000005_Lyco_RAxML_bipartitions.g01.svg", stays identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. Other files may probably need the same pass, which is worth a look.